When an account holder revokes the app's access at their bank, Plaid replies with USER_PERMISSION_REVOKED. Today the item stays active and fails again on every sync run. Like an expired login, it can only be fixed by the user going back through Link. So it should be flagged login_required, left out of later runs, and named for the user to re-authenticate.

Right now check_and_mark_login_required looks for the single code ITEM_LOGIN_REQUIRED in the error's display text. When it finds it, it sets the item's status to login_required. Any other code leaves the item active. USER_PERMISSION_REVOKED is just as unrecoverable without the user, but it gets retried forever. Its webhook error may carry the ITEM_ERROR type, yet the match is on the code in the text, so the type shouldn't matter.

I'll keep the plain substring search, because that is what the display text reliably holds. I'll move the check into a table of codes behind a public needs_login predicate, so callers can ask the same question without the database side effect, and update the header comments to match. The match stays case-sensitive and exact.

Tests should pin down four things. The revoked code marks the item. Lower case does not. Other codes such as INSTITUTION_DOWN or ITEM_NOT_FOUND leave the item active. A marked item is not asked again on the next run.